When a session saved by a newer version of the plug-in is loaded, the only sign is a warning box. A headless render, a plug-in scanner or a batch job has no screen, and showing the box there can crash the host. The warning should also reach the log, so these runs keep a record. The box should appear only where a display exists, and still only once.

Today checkParamMapVersionCompatibility, on finding a parameter map newer than this version reads, sets s_bOldVersionMessageShown with an exchange and posts a ShowOldVersionMessage. That message opens the native box on the message thread with no check for a display. JUCE's alert window can crash without one, so a scanner or an offline render can go down just by restoring state. Nothing is logged, so a headless run leaves no trace.

I'll write a log line in the restore path every time, naming the loaded and supported map numbers and warning that saving here may lose session data. The display check has to run in messageCallback, on the message thread, where asking Desktop is proper; the restore may happen on another thread. For the same reason the once-only exchange moves into the callback, after the display check. The restore path then does only a plain load to skip needless posts. A headless run never sets the flag, so later restores still post, but each post returns early. A test should cover two things: a newer map logs and does not crash with no primary display, and a desktop run shows the box only once.